A page that declares a non-Western charset in a META content-type (windows-1251, koi8-r, ISO-8859-2, ISO-8859-7 and so on) is still shown as if its bytes were Windows-1252. Today the declaration only picks a font charset number. It does not say which characters the bytes are. The result is that Cyrillic, Greek, Central European, Turkish and Baltic pages draw as accented Latin letters, and copied text is wrong too. The page's declared code page should decide how its text is measured, drawn and copied. A page with no recognised declaration should stay Windows-1252.

Right now ReportMeta takes a pointer to the top properties' Charset byte. It scans the lowercased content for the first matching name in a table of fragments and writes only a Windows charset number: 204 for 1251, 8859-5 and koi8-r alike, 238 for 1250 and 8859-2, and so on. That number can't tell koi8-r from windows-1251, or ISO-8859-2 from windows-1250, and those are different byte-to-character mappings. So the charset byte alone can never drive decoding. I need the actual code page recorded next to it.

I'll have ReportMeta take the whole TProperties entry instead of a byte pointer. I'll turn the table into named rows that carry the text, the charset number and a TCodePage, and set both fields on a match. That keeps the existing Charset behaviour exactly as it is, and font runs can pick the page up the same way they pick up Charset. The first-match rule stays: "1252" comes before "1251" in the table, so a content string that holds both still resolves to 1252. I'll write that down in a comment so nobody reorders the table. In ReadHeadElement I'll copy the top properties' CodePage into RootList.CodePage after the meta. That gives copying and finding a page-wide code page. When SingleViewer is off, no entry is passed, and the copy then probably just keeps whatever the top properties already hold, most likely the Windows-1252 default.

Several other places have to change with this. The properties and FontSpec each need a CodePage defaulting to Windows-1252. The section list needs one, reset in Reset and carried over in CopyForPrinting. On the Qt side there has to be a per-page decode of a byte and of a text, and the canvas has to measure and draw the decoded characters rather than going through the fixed ANSI mapping. Bytes a page leaves undefined should keep their own value. The clipboard should decode with the page's code page. I still need to check any other callers of ReportMeta and of SetClipboardText.

For tests, the builder test should check both the run's Charset and CodePage, plus the list's CodePage, for every charset family. That includes iso-8859-5 and iso-8859-7, which share a number with a different page. It should also confirm that utf-8 falls back to Windows-1252. A canvas test should check that decoded text and its measured width agree with Qt for sample bytes in each page, including an undefined byte in 1252.